Every CLI subcommand that reads a song (tempo, play, render, list, convert, the edit commands) repeats the same load-and-validate steps and error printing. The copies have already drifted. Opening a song should behave the same way everywhere, and it should be maintained in one place.

Right now the tempo command builds a TGSmid and then calls SetMessageSource, LoadMessages(ctx.languageBase) and LoadSmf itself. If IsValid is false it prints each Report line to stderr and returns 1. The same sequence is copied into play, render, list, convert and the edit helper Open, with small differences. Play and render indent the report lines by two spaces under their own "could not be opened" line. Convert prints the report to stdout before it checks validity. I want one shared function in the common CLI code, next to TakeFlag and UsageError, that performs the sequence and prints the report on failure. Tempo then just returns 1 when that function fails.

For tempo the behaviour should not change: the same messages on stderr and the same exit code 1. The other callers do change. Play and render will print the report without indentation, and convert will no longer send the report of a failed load to stdout. A test should check that tempo on an invalid file exits with 1 and prints the report on stderr.